The filter panel on the league list screen snaps open and shut. Pressing the filter toggle makes the panel appear or vanish at once, the toggle's area jumps between its closed and open widths, the title's spacer jumps with it, and "FILTROS" pops in. The panel, the toggle area and the spacer should instead slide together over a short, fixed time, both when opening and when closing. "FILTROS" should appear only once there is room for it. A test should cover this motion.

Right now toggleFilters flips _showFilters and then sets the final state directly. It sets the visibility of _filters and _filterLabel, gives _toggleArea a fixed width of either kFilterPanelWidth or kToggleClosed, and sets _titleSpacer to 0 or kToggleClosed. The panel returned by filterPanel() is hidden, and it goes into the row as _filters itself. Nothing in between is ever drawn, so the change looks like a jump.

I want one AnimatedValue running from 0 to 1, lasting style::kFilterSlideMs with a linear curve, that drives every width. Each width comes from that value. filterPanelWidth is kFilterPanelWidth times the value. toggleAreaWidth goes from kToggleClosed up to kFilterPanelWidth. The spacer shrinks from kToggleClosed to 0. A placeFilters slot applies all three whenever the value changes. Animating each widget on its own could let them drift apart, and one value prevents that. If the panel itself were narrowed, its controls would reflow. So I wrap it in a "filterSlot" widget that is clipped to the animated width, and I let the panel keep its natural size through adjustSize. The slot also needs a minimum height taken from the panel's size hint.

There are edge cases on the visibility side. The slot must become visible on the first step of opening, even while its width is still 0, so I show it when _showFilters is true or the width is above 0. It must hide only when closing has finished. "FILTROS" should show only once the widening area has room beside the button. Clicking again in the middle of a run should continue from where the value is now. The test will drive the animation with finish(). It checks that the run lasts 300 ms, that the targets are 1 and 0, that the widths are 300/300 open and 0/48 closed, the visibility of the slot, panel and label, and that nothing is still running at the end. To make this testable, the screen needs to expose filterOpening() and the two width accessors, and the label needs an object name.